A job saved in the ANSI code page sometimes opens with different text than was saved. The reader treats a file without a byte-order mark as UTF-8 whenever its bytes are valid UTF-8. Some code-page text happens to be valid UTF-8 byte for byte: "Ã©" is the bytes C3 A9, so it comes back as "é" in a name, a font or the data file's path. Saving and then opening a job must give back exactly what was saved. Files that read back correctly today, such as plain ASCII or ordinary accented text, should keep their code-page bytes unchanged.

Today `settingsFileBytes` joins the lines with CRLF. If `fitsAnsi` accepts the text, it returns `toAnsi(text)`. Otherwise it writes a UTF-8 byte-order mark followed by UTF-8. The reader decides the encoding of an unmarked file in `decodeUnmarked`. It takes the bytes before the first NUL, tries `fromValidUtf8`, and falls back to `fromAnsi` only if that fails. So the writer asks "does it fit the code page?" while the reader asks "is it valid UTF-8?". When both answers are yes and the text is not plain ASCII, the file is written as code page but read as UTF-8. A mark's three bytes before a word, or a typographic quote's three code-page characters, are examples.

I don't want to change the reader. Its rule exists so that unmarked files written by a Linux desktop in UTF-8 open correctly, and Windows-1252 accented text is practically never valid UTF-8. I also won't make the writer always emit UTF-8 with a mark. That would change the bytes of every file that currently round-trips, and those should stay exactly as they were. So the writer should copy the reader's judgement. After encoding to the code page, it checks whether the bytes the reader would look at are non-ASCII and still valid UTF-8. Only then does it switch to the marked UTF-8 form. Plain ASCII is exempt because it decodes the same either way.

For the two sides to agree exactly, they must use the same code. I'll move `fromValidUtf8` out of the reader's anonymous namespace into a shared header. I'll also add a small `bytesBeforeNul` helper there, so the writer truncates at a NUL exactly as the reader does. The NUL matters. A value whose bytes before the NUL are C3 A9, followed by a byte that is not UTF-8, is still read as UTF-8. So it has to be written with a mark. Conversely, ASCII before a NUL followed by valid UTF-8 should stay in the code page.

The tests should fix three things. First, a table of values: lookalike sequences must produce marked UTF-8, while plain accented text and ASCII keep the code page. Each value goes in a bar code's Name, a text's Font and the data file's path, because the check runs on the whole text regardless of where the value sits. Each case should also open back to the same data file path, page count and tables. Second, the two NUL cases, checking that the Font reads back as the text before the NUL. Third, a seeded random round trip. It saves, opens and saves again, expecting identical bytes and identical tables. It also expects UTF-8 exactly when writing the text unmarked in the code page and reading it back with `readTextFile` gives different text.

The generator needs care. Values can't hold a double quote, `<`, `>` or characters below a blank, because the file escapes nothing. The page count also loses blanks at either end, and its `&` gets decoded as a reference. Each job draws from one to four kinds of pieces: ASCII, code-page readings of UTF-8 bytes, any code-page byte, and characters beyond it (a quarter of those above the 16-bit range, with no surrogates). That way some jobs land on each side of the rule. I'll count code-page files and lookalike files and require more than 25 of each, so the test can't pass while only ever exercising one branch.

I'll add a small `open` helper to the test's `Job` that stores the loaded data file path. The second save reuses `saved.fields`, since the data fields come from the data file and not from the settings file. I'll stop at the first failing round to keep the output readable.